Nothing checks how the modem-unreachable notice behaves. If the modem cannot be reached at start, users should get exactly one notice, however often the service retries. A modem that drops later should raise no further notice, because each send already reports its own failure. We want a test that pins this down, so repeated or stray notices cannot come back unnoticed.

I am adding a test that boots the rig with the modem hung up. It expects rig.notices to hold only texts::modem_unreachable, and a later failing connect to add nothing. The test then plugs the modem in, sees connect succeed, hangs it up again, sees connect fail, and checks that notices still has size 1. In modem_service_t::on_notice, the waiting notices are swapped out under handler_mutex_, but the loop then calls notice_handler_ after the lock is released. Another registration could replace that member in between. I will keep the handler as a local copy, store a copy into the member, and call the local one, so buffered notices go to the handler that was just registered.

The receive-case test asserts that sim_texts::two_part_waiting encodes into exactly two parts. In UCS-2 a part holds 67 characters, and the current text looks longer than two parts can hold. I will shorten it and leave a comment on that assertion. In scripted_modem_t::from_file, the structured binding name shadows the file-name parameter, so I am renaming it to key.